Today the UTF-8 decoder in CZunString::fromUtf8 accepts forms that are not valid characters. These are overlong encodings (such as "\xC0\x8D" for a carriage return), surrogate code points, and codes above U+10FFFF. Because of this, different byte sequences can decode to the same text. Control characters can also get past checks done on the raw bytes, and the text comes out different when written back as UTF-8. Only the shortest encoding of a real character should decode. Everything else should become replacement characters.

fromUtf8 reads a lead byte, takes `extra` continuation bytes, and checks only that each one has the 10xxxxxx shape while it shifts the bits into `c`. When a byte is out of place or a sequence is cut short, it writes U+FFFD and advances by one byte, which is why a truncated sequence already gives one replacement per byte. Nothing checks the value that was assembled. So "\xC0\x8D" yields '\r', "\xE0\x80\x80" yields NUL, and "\xED\xA0\x80" yields a lone surrogate, and none of these re-encode to the input bytes.

The fix belongs at the point where the value is complete. I check it against the smallest value each length may carry: 0 for one byte, 0x80 for two, 0x800 for three, 0x10000 for four. I also reject anything above 0x10FFFF and anything in D800–DFFF. Any of these sets `ok` to false so the existing failure path runs. That path emits one U+FFFD per byte and resynchronises. The alternative is to reject particular lead bytes such as C0, C1 and F5+ up front. That misses E0 80 and F0 8F, and it would split the logic in two. A single range check indexed by `extra` covers every case.

The test should cover both sides of each bound. On the rejected side: C0 8D and C1 BF, E0 80 80 and E0 9F BF, F0 8F BF BF, ED A0 80, and F4 90 80 80, each giving one replacement per byte, with a preceding ASCII byte that stays intact. On the accepted side: C2 80, E0 A0 80, D7FF next to E000, FFFF, 10000 and 10FFFF. Each result should also survive toUtf8 followed by fromUtf8 unchanged.